The DSP sources do not follow one formatting style. In this file, the declarations inside the anonymous namespace sit flush at column zero, while other files indent namespace contents. Lambda bodies put their opening brace on a separate line, and trailing comments on the constant definitions are padded to uneven columns. Neighbouring files have the same kinds of drift. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour, so that later changes carry only real edits and reviewers do not have to read through whitespace noise.

Today the file opens with a stray blank line before `namespace knurl::dsp`. Inside the anonymous namespace, the using-declarations and the constants `dbPerNeper`, `nepersPer40Db`, `chunk`, `arrived`, `rungOut` and `smallestNormal` all start at column zero, and their comments do too. The two trailing comments on the decibel constants are padded to different columns. In `BandDecay::run`, every lambda (`detect`, `input`, `highPassAndFollow`, `rungOutNow`, `passThrough`, `beginGain`, `moveGain`, `filterChunk`, `filter`, the `alongside` callback passed to `detect`, and `decayBelowReference`) has its opening brace on the next line. Named functions and control blocks use Allman braces. The file reads fine, but it is not what the formatter produces.

The other files I am touching show the same rules applied. Namespace contents are indented there too, lambda braces attach to the introducer while function and struct braces stay on their own lines, and trailing comments are aligned with a single gap. Other rules in the same pass are clang-format defaults, such as one statement per line and no space in `defined(...)`. So I am running the project's formatter over these sources rather than adjusting spacing by eye. Hand edits would drift again, and doing it in one pass means every future run of the tool is a no-op.

The alternative the code itself suggests is to keep the hand layout: the lambdas' own-line braces match the Allman style used everywhere else. I could tune the formatter configuration to preserve that. But the configuration already in use elsewhere attaches lambda braces, and I would rather have one rule the tool enforces than an exception. The cost is that some lambdas with long parameter lists, like `detect` and `highPassAndFollow`, now carry the brace at the end of a long line. I accept that.

The main risk in a whitespace-only pass is an accidental semantic change. I keep the constant values digit for digit, including the long literals for `dbPerNeper` and `nepersPer40Db`, and the comments keep their wording so the explanations of `chunk`, `arrived`, `rungOut` and `smallestNormal` survive. Indentation inside the anonymous namespace changes no linkage. Moving a brace onto the lambda line leaves captures, parameters and `noexcept` as they were. The generic lambdas taking `auto keep` and `auto&& alongside` are untouched apart from the brace. I also check that no comment block is reflowed in a way that splits a sentence oddly.

Other sources get the same treatment. In the transient engine, the `Times` struct expands, the `case` assignment runs split one per line, and the aligned `times =` columns in the character switch collapse. In the lanes header, the nested preprocessor directives gain indentation, `defined(...)` loses its space, and `maxOf` expands to a block body. In the log and exp header, the long polynomial is joined onto one line. None of that changes generated code, but each file still needs a look once the tool has run. One thing to confirm is that the `KWCORE_SCALAR_LANES` fallback paths format cleanly too.

For testing, the existing audio tests should pass unchanged, since output must be bit-identical. A useful check is to compare object code or processed output before and after for both the stereo and mono paths of `run`. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports nothing, so the drift cannot come back unnoticed.